Streamed downloads can finish "successfully" with a truncated file. If the server or a proxy closes the connection before the whole body arrives, Qt does not always report an error, so the partial file gets written and hashed as if it were complete. Downloads should fail with a clear network error naming how many bytes arrived out of how many were announced, whenever that comparison is meaningful.

Right now StreamedDownload reads the Content-Length header only to seed expectedSize, which I think drives progress reporting. When the reply finishes, it checks for failure only through reply->error(). Then it flushes the buffer, and the file counts as done. An early close that Qt reports as a normal finish slips through, because nothing compares the bytes received (written plus what is still in buffer) against what the server promised. I can't reuse expectedSize for this check: it keeps whatever default it had when no usable header is present, and it is only overwritten when announced is at least 1.

So I'll record the announced size in a new optional field, and only when a raw Content-Length header is actually present. A zero-length body stays checkable, since I accept announced >= 0. The field also needs to stay unset when a Content-Encoding other than identity is present. In that case the header counts compressed bytes on the wire, and Qt may hand me decompressed data, so a mismatch would be a false failure. The finish check has to come after the reply-error check and before the buffer is flushed, so a truncated body is never written out. Tests should cover a short body with a plain length, which must fail with the "closed after X of Y bytes" message. They should also cover a gzip-encoded reply, which must not fail, and a reply with no header, which must pass.